Renditions set by SGR on the VT420 emulator are stamped onto all six pages. They should belong to the terminal and follow it across page switches. The VT320 attribute handler also announces an attribute change on every SGR, even when it has touched nothing.

The VT320 SetAttributeMode calls the VT220 handler first. It then loops over the codes, clearing or setting invisibility on the current page for code 1, kInvisibleOn and kInvisibleOff, and ends by always calling page->ChangedAttribs(1). For a plain colour or underline SGR, that last call is redundant: colour changes already notify the page, and the VT320 loop itself changes nothing. Once the VT420 override that pushed SGR to every page is gone, and switching pages carries the renditions instead, this unconditional notification is probably the main per-SGR cost left.

My plan is to track a flag in the loop, set whenever code 1 or either invisible code appears, and call ChangedAttribs(1) once at the end only if the flag is set. That keeps a single notification rather than one per branch. The test should pin down that a reverse rendition set on page 1 shows on each page reached with the page control. It should also check that SGR 0 followed by a switch leaves text plain, and that SGR 24 still ends only underlining.